Today the only backup the melody manager points users to is the two table sectors, and the messages say that flashing those back undoes "Flash!". That is not true. "Flash!" also writes the melody image into the melody area, and the large-melody patch writes the firmware at 0x1140000. A user who trusts the message has no way back for either. The manager should tell the user exactly which flashread command backs up everything the next "Flash!" and the patch can change, on the chosen port and for the chosen firmware, together with short advice on running it and keeping the files.

Workspace already prepares the flash: flashPatch and patchQuestion cover the patch, and the catalogue holds each slot's custom name and melody file. flashread is gaining a backup command that takes /blocks:N and an optional /fw:. What is missing is a way for the manager to tell the user which N to pass. I am adding backupCommand and backupAdvice for a "Tools > Backup command" entry. The block count has to come from the image that "Flash!" would build from the slots as they stand now. So I add one byte per character plus a terminating 0x00 for every non-empty custom name up to kNamedSlots. For melodies across kSlotCount, I add probeSize for each file that is set, and I count only files that report a positive size, so a file that has been deleted does not inflate the count. I then run the total through placeImage and divide its blocks by kMelodyBlock. Reusing placeImage keeps the count in step with what "Flash!" actually places. Repeating the rounding here would let the two drift apart.

An image too large for the area is refused by "Flash!", but the backup should still cover the whole melody area. So I cap the count at the number of blocks between the lowest image address and the top of the area. Going by the flashread header, that should come to 18. The port printed is comPort + 1. Firmware index 0 appends /fw:C100XEDA2 because flashread cannot recognise that firmware from its version text.

The tests should pin down several cases. With nothing replaced the result is /blocks:1. A total just under one block stays at 1, and exactly one block's worth moves to 2. A missing file is ignored. An oversized image gives 18. Each case should also check that the advice contains the command on its own indented line. I need <algorithm> for std::min. flashread's sectors message also needs its wording corrected so it no longer claims the table sectors alone undo "Flash!".